In the generated help, the field tables do not always show a field's expected format in the same row as the field. Month fields refused with a "miesiąc" message never get the "mm rrrr" hint, even though the hint exists. A grid that has neither a heading nor a caption gets a row with no name, so its formats stand next to nothing. The cascading-lookup sentence also reads awkwardly. Each field's row should name the field and give its format, so applicants can find out what to type from one place.

formatByCheck picks a format hint by looking for keywords in a field's refusal message. It wraps every keyword in QLatin1String. For the ASCII words that works. "miesiąc" contains a character outside Latin‑1, so the UTF‑8 bytes of the source are read as Latin‑1 characters. The needle never equals the real QString text, and the month hint can never be returned. I'll switch every keyword to QStringLiteral, which builds a proper UTF‑16 string. Changing only the "miesiąc" one would fix the bug, but the same trap waits for the next keyword with a Polish letter, so all seven should look the same. The "ujemna", "NIP" and the other ASCII lookups behave exactly as before.

In the grid part of the topic builder, the row name comes from entry.heading and falls back to g.caption. Some grids probably have both empty, and then the row that carries the grid's columns and rules has an empty name. I'll add one more fallback: the caption of the first column whose kind is GridColumnKind::Text. The loop only assigns while the name is still empty, so the first text column wins and a grid with a heading or caption keeps it. A grid with no text column stays unnamed, which is no worse than today. I'm not inventing a generic label such as "tabela", because a real column caption is what a reader sees on the form.

The Lookup text for a cascaded list currently ends with an en dash clause, "dopóki go nie ma – jest pusta". I'll rephrase it as a plain parenthetical, "(bez niego jest pusta)". It is shorter, it parses more easily, and it drops a non-ASCII punctuation mark from text that other code reads back as plain text. The uncascaded wording stays as it is.

A test should pin down that a field's caption and its format share one row of the topic's field table. It should cover each format branch: the NIP, REGON, PESEL, postal-code, e‑mail and amount keywords, both a month field and a month column in a grid, and a date column. The row check the existing rule test already does splits the body on row tags and searches the plain text, so it is worth pulling out into a helper both tests can share. The year grid probably needs its own allowance, because its add and remove buttons may not sit in a single row; that still needs a look.